Every translation unit that includes the headers for widely shared TOML records and enums instantiates their full readers again. Examples are the project release settings, nine-slice data, offsets, meta properties, texture filter and wrap kinds, and nine-slice draw methods. The repeated instantiation adds compile time and object size across the build. Each of these readers should be compiled once, in the source file that owns the type. Every other file should reuse that copy, and parsing behaviour must stay the same.

At the moment, the reader for an enumeration lives inline in the partial specialization TomlRead<E>::read. It calls toml_variant_name, looks the name up with toml_enum_lookup<E>, and returns unknown_variant listing toml_enum_spellings<E>() when the lookup fails. Records go through the function template read_record<T>. That template pulls in the field table, and the field table names the reader of every field. So every file that sees a record instantiates all of that code. For records, the fix is simple: a header can declare `extern template TomlResult<R> read_record<R>(const TomlValue&)`, and the record's .cpp instantiates it once. An enum's reader, however, is a static member of a class template partial specialization. Explicitly instantiating that member for a single E is awkward. So I am moving the body into a free function template, read_toml_enum<E>, with the same logic. TomlRead<E>::read then just forwards to it. The free function can be declared extern and instantiated the same way as read_record.

The headers for TextureFilterKind, TextureWrap, NineSliceDrawMethod, ProjectRelease, NineSlice, Offset and MetaProperties each gain an extern template declaration. Their owning .cpp files gain the matching explicit instantiation. If an extern declaration has no definition behind it, the build fails at link time, so I have to check each pair. I am also writing a comment above read_record so future shared types follow the same convention. Existing parse tests should pass unchanged. That includes the error text for unknown variants, because the lookup and the error path stay identical.